A lot header (number and note) that the operator confirms from the work "Dati" menu must be on disk in "dati.tmp" straight away, so that a crash before a clean exit does not lose it. At the end of the lot the header must go into the archived delivery note, and the header left on disk must be empty. No scenario currently follows a real workstation through this, from confirming the header to ending the lot. One is wanted so this promise is covered end to end.

The lot scenarios already cover a resumed note surviving an exit and a restart, and an exit during a continued lot archiving nothing. None of them checks when the header itself reaches the disk. I want a scenario that enables archiving with "Archiviazione=1". It stores a single program 7, starts the unit and the workstation, and waits for standby. It then chooses the accounting program from the list and waits with RunUntil until the state reports AccountingProgram 7. Waiting matters here. A program chosen while a download runs is now held back until that download ends, so the test cannot assume the choice takes effect at once.

Next, a view script types "12" into Numero and "lotto 12" into Note and confirms. Right after LavorazioneDati returns, LoadLotHeader on the folder must already give that number and note. That is the point of the test: the header is written at confirmation, not at exit. Then LavorazioneFinePartita must archive note 1, whose Remark is "lotto 12". I compare it through Trim because the stored field is probably padded. Both header fields read back from disk must then be empty.

I drive the menus on a live workstation rather than calling the storage helpers directly, because the risk sits in the order of events across menus. If the header write or the clearing turns out to be missing in the lot code, this test should expose it. That code still needs a look before I rely on it. The workstation is closed with FormClose at the end, like in the neighbouring tests.